The shop has no catalogue after login. The master's login reply carries card price lists, an item table and a trailing block of chip packs, but none of it is parsed, so the shop pages cannot show prices. The catalogue should be readable after login. An older server's reply that has no chip-pack block must still log in, with an empty chip page.

Right now the login handler copies the raw bonus records, the 556-byte block and the 52-byte block into GameSharedData, and ResetDefaults zeroes them. Nothing interprets them as shop data. The chip packs at the end of the reply are never read at all. I want a catalogue object kept in the shared data and filled from data already stored, plus the pack bytes. Parsing from the stored buffers avoids a second pass over the packet. The only new input is the trailing pack block.

For each card channel below m_bonus_count, the prices come from that bonus record. The remaining channels get an empty read. The items come from m_block_556. The handler reads the packs only if enough bytes remain. Otherwise it passes null and 0, which gives no packs. ResetDefaults has to clear the catalogue so that a logout leaves nothing stale. The test should pin down these points: the announced pack count is clamped to 10 and the item count is clamped to 23; the tenth pack's ruby price, its 64-bit chips and its bonus are read correctly; and an older reply leaves zero packs while the account still loads.